The in-place string append fast path (`s := s + piece`) only works when `s` is a local variable of the running routine. When a routine builds a string held in a unit-level variable in a loop, every statement falls back to the evaluator. Each step then builds a whole new string of the growing length, so building long text this way gets slower and slower. The append should work in place for a unit's string variable too, with the same results as before and no change for locals.

Today AppendInPlace finds its target through FindLocal on the assignment's slot and gives up when that fails. EvaluateAppendix then checks by name that the expression's top is a + with the target on the left. Through LocalsComputable it resolves every slot against the frame's variable list. A unit variable is in neither place, so both steps fail. The shape check also runs again on every execution, although it depends only on the compiled text.

My plan is to move the shape test into a const AppendsTo and record the result once, as an Appends flag, when AssignmentAt compiles the statement. AppendInPlace becomes an inline check of that flag followed by AppendPiece. To find the target, a new AppendTarget first tries FindLocal. Failing that, and only when there is a frame and LocalsAnswerFirst holds, it asks OwnAdapter().FreeVariable for the name. That keeps the order in which the registry answers names: the routine's own variables first, then the unit's. EvaluateAppendix then takes the target variable itself. When ResolveLocals fails, it calls FindLocals with the target standing in for the left operand's slot.

The catch is the locals stamp. If a slot points at a variable outside the list, caching the stamp would keep a stale pointer once that variable goes away or a local of the same name appears. So FindLocals must leave the stamp at zero whenever it uses the outer variable. That costs a new lookup on each run, which is cheap next to the copy it saves. LastValueRefersTo's comment needs widening to cover unit variables. Separately, I am splitting StoreCompiledLoopValue out of RunCompiledLoopBody, with no change in what it does. Tests should cover: appending to a unit string in a loop; a local that shadows a unit variable of the same name; an append whose piece reads other locals; and a non-string unit variable, which should fall back.